The encrypting file layer handles reads and writes that cover only part of a page in four places: partial reads and partial writes, each for the database file and for the WAL. Each place carries its own copy of the same logic: block-aligned prefix reads, decryption, merging and re-encryption. These copies have already drifted in form and are easy to break when one is fixed and the others are not. I want the database and WAL paths to share one implementation of partial-page reading and merging. Behaviour, including which key is used for reading and which for writing, must stay exactly as it is.

Right now, decryptDbRead calls readPartialPage when a read covers only part of a database page. That function reads the page's 16-byte CBC blocks from the page start up to the requested end, rounded up and capped at the page size, into c->pageBuffer. It decrypts them and copies out the slice. walRead repeats the same arithmetic inline for a frame's data, using f->scratch and the page number from framePage. On the write side, dbWrite's partial-page branch reads the whole stored page, decrypts it under dbReadKey, copies the new bytes in, and re-encrypts under dbWriteKey. walWrite does the same with walReadKey and walWriteKey, but it skips the read when the write covers the whole frame data.

There are really two operations here: decrypting a slice of a stored image, and merging bytes into a stored image before writing it whole. The only things that differ between callers are the page number, where the image starts in the file, its size, the keys, and which scratch buffer to use. So I want a small description of a stored image (page, start, size) and two helpers that take it along with explicit keys and an explicit scratch buffer. I don't want to keep readPartialPage tied to PageCodec's pageBuffer, because the WAL path uses a per-file scratch buffer. Passing the buffer in lets each caller keep the buffer it uses today.

Key ordering needs care in dbWrite. The old code called dbReadKey(page) inside one statement and dbWriteKey(page) in a later one, so the read key was always looked up first. dbWriteKey probably records the page as rewritten, which would change what dbReadKey returns afterwards. If I wrote both calls as arguments of a single call, C++ would leave their order unspecified. So I fetch the read key into a local before the merge call and comment why. In walWrite, the old code also fetched walReadKey before walWriteKey, and that order has to be kept too. I should check whether walWriteKey has side effects; if it does, hoisting the read key there as well would be the careful choice.

For the merge helper, I skip the read only when the bytes cover the image exactly. That matches walWrite's existing test. In dbWrite the helper is only reached from the partial branch, so it always reads, just as before. Both helpers still accept SQLITE_IOERR_SHORT_READ, so a page or frame that extends past the current end of file still decrypts from whatever is there. The prefix rounding and the cap at image size stay identical. In walWrite I fold the merge error and the write error into one return path without changing which codes come back.

Every caller has to change: decryptDbRead, dbWrite, walWrite and walRead. readPartialPage goes away. The new helpers need to sit before the database section so that both sections can use them. walRead's lambda now returns the helper's result directly. It still computes the frame page through framePage with the same arguments as before.

Tests should cover several things. First, unaligned reads of database pages and of WAL frame data that end mid-block and at the last block, checking that the plaintext matches. Second, partial writes to both file types, read back after a reopen. Third, a partial database write during a rekey, where read and write keys differ, to confirm the untouched bytes of the page decrypt under the new key. Finally, a partial read or write at the end of a file where the stored page is short.